A batch of GETs from the request channel to a fast server costs far more CPU per request than it should. Every request waits for its reply by going through a full pass of the local event loop, and re-arms precise timers. On a virtual machine, that overhead is larger than the work of the request itself. I want back-to-back requests on a kept-alive connection to be much cheaper. Windows must still get a turn every few milliseconds, and the reported errors must stay as they are: cannot connect, timed out, aborted, and whether the request was written.

Today each request goes through a QTcpSocket opened unbuffered. Its readyRead, disconnected, errorOccurred and connected signals drive the exchange. attempt() calls armTotal() up front when the total timer is not running or the new deadline is earlier than the one it was armed for, and then spins m_loop.processEvents until m_done. So even when the reply is already on its way, every request pays for at least one event-loop pass. A batch of small requests on a fast server is dominated by that fixed cost, not by the network.

I want a reused connection to be able to wait for its reply directly, with no timer armed per request. My plan is to drop QTcpSocket for a plain non-blocking socket watched by QSocketNotifiers, with TCP_NODELAY in place of LowDelayOption. Once the connection is open, I set SO_RCVTIMEO to loopTurnNs a single time and clear O_NONBLOCK. A blocking recv is then bounded by the kernel, so nothing has to be set and cancelled per request. After writing, waitDirectly() loops on recv, but only while m_loopTurn (set to loopTurnNs after the last event-loop pass) has not expired and the request's deadline is not earlier than that turn. If the time runs out, the request falls back to the event loop, and only then is the total timer armed. Polling in a tight loop would starve windows. A per-request timer around waitForReadyRead would keep the very cost I am trying to remove.

Leaving QTcpSocket means I now handle name lookup and connecting myself. A bracketed or plain literal address skips the lookup. Any other host goes through QHostInfo::lookupHost. That answer can arrive after its request has ended, so I tag it with an attempt counter and ignore stale ones. I also abort any pending lookup at the end of attempt() and in the destructor. Each resolved address is tried in turn. When the writable notice reports an error through SO_ERROR, the next address gets a fresh socket. When every address has failed, the last errno is reported, or the lookup's error text if that is what failed.

Writes use send with MSG_NOSIGNAL and MSG_DONTWAIT. A partial write enables the writer notifier until the rest goes out. Reads go through take(), which feeds the parser. A zero-byte read means the server closed; that calls closedByServer and marks m_error as -1, so the connection is dropped even when the body completed. When dropping a connection, I disable and deleteLater its notifiers before closing the fd, because the fd number may soon be reused and a notice may still be queued. Reuse no longer checks a socket state: an idle connection that the server closed or wrote to is dropped when its reader fires. Connections become unique_ptrs in a vector. The header loses QTcpSocket and QPointer and gains QHostAddress, vector and the loopTurnNs constant, and its doc comment should describe the direct wait. The written flag becomes "any bytes sent" rather than "write was called".

The error mapping in attempt() has to keep its meaning. CannotConnect applies only when the connection never opened and there is a real errno. A timeout stays TimedOut, and a close with no reply stays ConnectionAborted.

A test should pin down the error number and the written flag for these cases: nothing listening, a server that closes without answering, a head that never finishes, a host given by name, and an unknown name. The unknown name may end as CannotConnect or TimedOut. The benchmark should also report the longest event-loop pause while requests follow each other, to show that windows still get their turns.